The chart window's public interface carries things that exist only for the tests. There is a hook for swapping in a fake answer to its "Print data ?" and "Save now?" questions, accessors for its picture and summary line, a public flush, and click handlers that tests call directly. So passing tests say little about what a user sees. They do not show that the setup button is wired, that real message boxes appear, or that the painted window matches. The tests should drive the statistics windows the way a user does, and the window should keep only its real interface.

Today frmSlotChart exposes an Ask type and SetAsk so that a test can replace the question boxes with a lambda. It also exposes FlushPending, Picture (which fits the canvas and returns its image), Summary (the canvas's last text) and the cmdCharSetup_Click and chkSave_Click handlers. The chart tests use all of these but chkSave_Click. ChartGame installs an ask that records "Yes/No " or "OK/Cancel " plus the text. It calls cmdCharSetup_Click instead of pressing the button, compares chart.Picture() against an expected frame, and compares Summary() against a built string. The hit-table test calls MSFlexGrid1_Click directly.

The trouble is that each of these is a side door. A test that calls the handler still passes if the button is never connected. A test that reads Picture() checks the canvas, not what paintEvent puts on screen. A test that reads Summary() checks a stored string, not printed pixels. A replaced ask function never shows a real QMessageBox at all. I want the window to lose these members, with the handlers and FlushPending going private, and the tests to go through the widget itself.

For the setup button I find the child "cmdCharSetup" and click it. For the picture I render the window into an RGB32 image with only DrawWindowBackground, so the setup button and frame over the chart are left out but paintEvent runs for real. At() then maps with chart.size(), which holds because the constructor resizes the chart to kSize. For the summary I keep checking the text, but on the picture: I paint the expected line again with PrintChartText, the chart's font and a ChartMapper for the current scale. If the image is unchanged, that line was already there. This relies on overprinting identical text being pixel-stable. Where FlushPending was called, processing events is enough, because ChartPointAdded posts a zero-delay single shot. The grid gets a real mouse click on its viewport.

The questions need real message boxes answered while they are modal. I considered keeping a narrower injection point, or the old global message handler, but either leaves a test seam in production code. Instead the recorder polls the active modal widget. When it finds a visible QMessageBox, it records the title and text, records a question as "Yes/No" or "OK/Cancel" plus the text, and presses Yes/OK or No/Cancel according to the answer it was built with. ChartGame then takes that answer through the recorder's constructor. The window then calls AskQuestion directly and drops ask_. Polling needs a running event loop, so tests run inside the application's exec through a custom main that also sets 96 DPI. Running there means a quit from the main window would end the loop. So quits are caught by an event filter and counted, which replaces the fixture's quit_calls.

The canvas test that flushes past kPendingLimit no longer asserts on the pending and recorded counts. It keeps to what can be seen: red pixels on the image, and a dirty region for the window. Every file that uses QTEST_MAIN or quit_calls needs a look so it moves to the new main and the counter.

The tests should still pin down that opening and closing setup with no change applies nothing, and that a changed scale is applied only when the frame closes and repaints as the bare frame. With Print unchecked, no question is asked. With it checked, exactly "OK/Cancel Print data ?" is asked. Ticking Save asks "Yes/No Save now?", and the saved TestTemp.bmp equals the rendered picture, summary included. The summary should be present without a verdict first and with the z-score and verdict at the end.